Batch runs cannot save product pictures to a folder. The `--pictures-dir` option needs to work from the command line. When it is used, pictures should be fetched with a limit on their size, and pictures that the details window already remembers should be reused. `--picture-size` should let the user shrink the saved pictures. Scripts need this to collect images without opening the window.

Today `BatchServices` holds the files, the pacing, zips, barcodes and the catalogue connection. Each optional service is a pointer, and null means the feature is unavailable. Nothing in it lets a batch run write pictures. The details window already fetches pictures through the platform's picture loader and checks its picture store first. That fetch logic is moving into a shared fetch (`PictureFetch`, in `listings/PictureFetch.h`), so the batch side can reuse it. It only needs the right objects handed in.

I'll add a struct that groups four things: a dedicated `PageLoader` that refuses a body past the largest picture size as it arrives, a `FolderFiles` to write into, the remembered `PictureStore`, and a `PictureFiles` scaler for `--picture-size`. I'll pass it as a const pointer named `pictures` that defaults to null, like `barcodes`, so tests that don't set it keep compiling. A null pointer should mean `--pictures-dir` is refused rather than ignored, which RunBatch still needs to check. I'll use references inside the struct rather than more loose pointers, because the four only make sense together. `QtBatchCommand` will build them from `QtFolderFiles`, a `QtPictureStore` in its default folder, and the existing picture reader. Tests should pin the refusal when the pointer is null, and check that a remembered picture skips the loader.